Adding a file to a zip archive under a path that is already there leaves both entries in the list. Lookups and extractions then become ambiguous, and the archive fills up with stale duplicates. An add should replace every existing entry with the same raw path, ignoring letter case, and take the first one's place in the list. If the add's bytes are later lost before they reach disk, the replaced entries must come back where they were.

Today z_zip pushes the new entry onto d->entries_1, calls forgetEntryOffsets and returns the last index, so a second add of "a.txt" or "A.TXT" just appends. I want one place that lists a completed entry. It finds the first namesake by case-folded raw path, puts the new entry at that index, drops the other namesakes, and returns the index; with no namesake it appends. Scanning every entry on each add would be quadratic when filling a large archive. So I keep nameCounts, a map from folded path to count, tagged with the list version it was built for. ZipArchiveData gets a listVersion counter that forgetEntryOffsets bumps, so any edit to the list invalidates the map and it is rebuilt lazily. Only when the count is above zero do I scan.

Rollback is the subtle part. z_takeBackUnwritten cuts entries whose local headers lie at or behind `cut` when a flush fails. Those adds must give back what they replaced. So each add records the entries it removed together with their former indices, and z_restoreReplaced(cut) reinserts them before the cut. They should go back in reverse order so that the indices stay right. Once z_settle flushes successfully the record is cleared. ZipRepair lists copied entries itself and must bypass the namesake logic, so it becomes a friend. Tests should pin down replacement across letter case, the removal of several namesakes, the kept index, and restoration after a failed flush.